When the doctors' register file is damaged, the message is always in Spanish, even for users who run the suite in English. It shows the path with forward slashes, and it gives no advice on what to do next. The message should follow the chosen language and show the path the way Windows users see it. It should also make clear that the file will not be altered, and tell the user how to recover.

Today RegistroDoctores::CargaDoctores throws ErrorRegistro with a fixed Spanish text when the declared count n is negative or above kMaximoDoctores. It then catches the error, clears ClaveAdmin, and returns Resultado::Error with FormatoIncorrecto. The message in that result is also a fixed Spanish string, built with the raw fichero path and e.mensaje(). An English user therefore gets Spanish text, a path with Qt's '/' separators, and no hint of what to do. The same trouble runs through the other registers and viewers, which are moving to Idioma::Elige for their messages, so the doctors' register should do the same. That way the language choice lives in one place and not in scattered NIdioma == 1 checks.

Both strings, the inner detail and the outer message, should go through Idioma::Elige. The outer one gains a second line. It says ZEL Test will not change the file and suggests restoring it from a backup or asking the technical service for help. I'll keep that wording in step with the patients' register, so both read alike. The path goes through QDir::toNativeSeparators. I need to include QDir and platform/Idioma.h. The outer .arg takes the path and e.mensaje() in one call, so a detail text that contains "%" is not substituted again. A test should load a file whose count is out of range, check that it gets FormatoIncorrecto and an empty ClaveAdmin, and check the text in both languages, including the native separators.